When a USB serial adapter drops out in the middle of a send, for example because a cable is jostled or a hub resets, the line fails with a cut-frame or cannot-send error, and that port's batch is lost even if the adapter comes back seconds later. Long batches to the antenna units then have to be restarted by hand. The send should be able to wait a user-chosen time for the same adapter to reappear and then carry on from where the interruption happened. The operator should see that the line is waiting, when and where it resumed, and how many reconnects each line needed.

Today a SendLine opens its serial port once through open_all and hands serial_, the clock, itself as the observer, and a priority to sender_.start. When a write fails, SerialLine::write_frame turns the CutFrame or Failure into a Failure carrying the port label, and the line ends as failed. Nothing records whether the fault was the device disappearing, and nothing can reopen the port. SerialLine::close also resets port_ with no lock, while interrupt may be called from another thread. The existing comment there depends on the line being closed only after the sending thread has ended.

The cause is that a missing adapter is treated like any other write error. I want SerialLine to mark adapter_gone_ when the failure reason is the device-gone reason, and to swap port_ under a port_mutex_ so the sending thread can close and reopen it while interrupt stays valid. On SendLine I add reconnect_within, which builds a LineReconnection from the serial line, the wait, a DeviceInventory and an AdapterArrivals. That object is passed to sender_.start as an optional pointer, so lines without a reconnect time behave exactly as before. identify_adapter runs after open_path in open_all, so the reconnection knows which physical adapter to wait for. It also knows whether the user named a device path or some other port text. I keep the search for the adapter in that separate object instead of inside the sender, because the inventory is injected (environment.make_inventory, otherwise SystemDeviceInventory) and tests can fake it.

SendLine then needs the observer side. adapter_gone records gone_at_, sets state_.waiting, logs "adapter gone" through a new FrameLog::note, and queues a notice. Notices live in their own notices_ deque, which take_notices drains, so the display can print a waiting message before any later failure. adapter_back counts state_.reconnects and remembers the device. resumed(index, step) puts the line back at that step. It rebuilds ticks_done from the whole updates before it plus ticks_before up to the step, clears waiting and pause_before_, and reports the gap in seconds and the resume position. The position is taken from step + 1, because the text shows the next frame.

On where to resume, I do not restart the whole update and I do not resume at the exact cut frame. The frame at the cut may have arrived partly, and the unit takes every frame many times over anyway. So the sender should resume at repetition_start, the first step of the cut repetition. The helper in the transmission code derives this from step_position, using repetitions and frames_per_repetition. The display shows "waiting for its adapter to come back" in place of the percentage, and the summary adds "after N reconnects" for lines that completed.

Tests should cover repetition_start at the boundaries: step 0, the last step of a repetition, the first step of the next repetition, and the first step of a new part, for both three-frame and two-frame repetitions. A sender test with the fake observer should check that the resume index and step are logged before the remaining frames, and that a line without reconnection still fails as before. I also want to check that ticks_done after a resume matches the ticks before that step, and that ticks_before stops at the end of the steps.